Every default is typed out by hand in several places: the PARA values' defaults (9600, code page 1, idle 50, max feed and page length 200, and so on), the settings reader, the form's drop-downs and the save path. Nothing keeps them in agreement, so changing one default means hunting for every copy. Each setting's default should live in one place and be used everywhere. Also, when a device name and PIN together are too long for their block, the user should be told which two fields are at fault.

Today TParameterValues starts each member from a literal: FBaudRate 9600, FCodePage 1, FIdle 50, FMaxFeed and FPage 200, and the rest. The settings reader repeats these indirectly by passing the struct members as fallbacks. The save path hard-codes value_or(50) for IDLE TIME, and LoadCodePages selects position 1 by literal. Every section and key name is also spelled out at each call. The other files move to one described key per setting, with section, key and default, under setting::. So the natural fix here is for each member of TParameterValues to take its key's FDefault (setting::ParaBaudRate, CodePage, Density, Font, LineFeed, Idle, Off, MaxFeed, PageLength). A static_assert comparing literals to the keys would catch drift, but it still leaves two copies. Reading from the key removes the copy.

This header then has to include ToolSettings.h. I still need to check that ToolSettings.h does not include this header back, and that FDefault can be used in a default member initializer.

I also want the length rule for two texts in one block available outside the writer. The writer only returns -1, which says nothing about why. TextPairLength counts first, a zero, second and, with trailingZero, one more zero. I return int64_t so that adding two qsizetype lengths is not narrowed before it is compared with an int32_t capacity. TextPairTooLong builds the refusal text, naming the fields as the reader knows them ("DEVICE NAME", "PIN") with the length and capacity. Callers on the Bluetooth page probably need updating to use both.

Tests should pin down three things. A default-constructed TParameterValues must match every key's FDefault. TextPairLength must come out exactly one byte longer with trailingZero than without. The message must mention both names, the length and the capacity.